Several test programs each carry their own copy of the same helper. It builds a unique per-test, per-run path on the loopback test server. Other small helpers are also copied around: a refused loopback port, the test certificate lookup and file reading. The copies drift and have to be fixed in several places. These tests should share one implementation.

This install test file defines ServerPath locally. It takes a static "run" string made from the process id and GetTickCount. It appends the current gtest suite and test name, turns every character that is neither alphanumeric nor '.' into '_', and returns "/<name>.<run>/<leaf>". The same body appears in at least two other test sources. One copy's comment explains why the tick is there: the server outlives the test program and Wine reuses process ids. If a copy dropped the tick or changed the sanitizing, paths could collide across runs.

I'll move the function into a shared support header in the quillon_test namespace. Each file keeps calling ServerPath unqualified through a using-declaration, so no call sites change. The behaviour has to stay byte-for-byte the same. That covers the same format, the same sanitizing and one run string per process. The other test files get the same treatment, and the copies of the refused-port code, TestCertificate and UnixPath go into shared helpers too. A test can pin that two tests get distinct prefixes and that the leaf is appended after '/'.